The panels need to queue commands on the shared command link without restarting the console's queue-service timer, since each panel runs its own queue timer. Some panels must also drop every waiting command so only the newest is sent. Today the link offers only the console's enqueue-and-send path.

Today ServiceQueue does everything in one step. It restarts the QueueService timer, stops ReplyTimeout, takes the next command from the queue, and clears linkFree when byte 4 is 'S' or byte 2 is 'L'. Then it sends the command and re-arms ReplyTimeout. EnqueueCommand, the console form, also (re)starts timer 20. A panel that used either one would interfere with the console's timers. So I'm splitting the take-and-send step out into SendNextQueued, which ServiceQueue then calls. I'm adding EnqueuePanelCommand, which only appends to the queue and can call DiscardWaiting first. Neither one touches any timer.

The split introduces one edge case. A panel can call SendNextQueued when the queue is empty, so a length of zero has to return early, without sending anything and without changing linkFree. The test should show that panel enqueues leave QueueService stopped. It should also show that a discarding enqueue leaves only the newest command waiting, and that sending "cGS" keeps linkFree true while sending "cdLS" clears it.